When every client slot is taken and one must give way, the choice is unfair in two ways. A reply is judged by its average rate since the slot opened, so a connection whose first burst filled its buffers and then stalled looks faster than a steady long download. Any newcomer gets a first second of protection, so one peer can open many connections and hold all of them. Replies should be judged by recent progress, and each peer should get only a bounded number of protected newcomers.

Today slotToGiveWay first picks a group by phase. Within it, it takes the least takenBytes per nanosecond since slot.begun. That works for requests, where a trickle of single bytes should not outrank a stream waiting on a window. It misleads for replies: a client's buffers swallow much of a reply at once, so a connection opened a moment ago that then stopped reading keeps a high lifetime average for a long time. For replies I want progress over the last few seconds. So each slot gets a RecentProgress, started in startReply. sampleProgress feeds it from the sweep timer for every slot in Replying, and its over() value, with 0 when there is none, ranks the reply group. Requests keep the lifetime rate.

Newcomer status is currently given to any Reading slot with nothing moved in its first kNewcomerNs. I add a sheltered flag, set at accept time only when mayShelter finds the peer holds fewer than kShelteredPerPeer live newcomers. freeSlot clears the flag. isNewcomer joins the flag to the old test. Tests should pin down that a stalled fresh reply gives way before a steady old one, and that a peer's connections beyond the limit are not treated as newcomers.